The move-validation refusal tests and the scoring tests each declare their own identical struct for "letters laid from a start square in one direction." That duplication means two names for one idea. The same shape should be defined once, in the shared test helpers, and used by every table of cases, so new test files don't add a third copy.

In this test file, `RefusalCase` describes its committed and laid words with a file-local `Placement` struct holding `letters`, `start` and `way`. The scoring test defines the same three fields under the name `Word`. Both only feed those fields into helpers like `commitWord`, `lay` and `putFromBag`. Those helpers, along with `Way` and `squareNamed`, already live in the shared `vorbix::testing` header. So the natural home for the type is next to `Way` in that header, with a short comment saying it is letters on consecutive squares from a start square.

I'll use one neutral name, `WordAt`, rather than either local name. `Word` is too generic for a namespace-wide header, and `Placement` suggests more than a word position. I'll delete the local struct here and retype the `committed` and `laid` vectors and the two range loops in the refusal test. Field names are unchanged, so the brace-initialised case tables keep compiling as they are. I should still check whether any other test file defines a struct with the same name in that namespace. No new test is needed: the existing refusal and scoring cases must still build and pass unchanged.